The test helper that snapshots a folder tree does not record where a symbolic link points. It reads a link as if it were a plain file. Tests that check that a refused recovery "changes nothing" cannot tell whether a link was kept, retargeted, or swapped for a file with the same content. Snapshots should record each link's target path on POSIX, and failure messages should show it.

Today `snapshotOf` fills a `NodeState` with folder flag, permission bits, mtime and, for anything not a folder, the bytes read through an `std::ifstream`. For a link that opens whatever the link leads to. Two links with different targets but equal content compare equal, and so does a link and a plain file holding the same bytes. A link to a folder probably yields empty content. The new recovery tests plant links into and beside the package folder and assert `snapshotOf(r.package)` is unchanged, so the snapshot has to see links as themselves.

I'll add a `link` string to `NodeState`. When `S_ISLNK` holds, I store `read_symlink` and skip reading content. The defaulted `operator==` then covers the new field without other changes. This relies on the `stat` call not following links, which I still need to check. The output operator prints "link to" plus the target, so a mismatch names the link. A test should pin down that retargeting a link, or replacing it with a file of equal content, changes the snapshot. It should also check that a snapshot taken twice of an untouched tree with links stays equal.